The spectrum plot is stuck at the size it was set up with and is drawn in logical pixels, so on a high-density screen it looks soft and it does not grow when the window is maximised. It can only compress bins into columns, so a tuner cannot spread one peak across the screen. We want the plot to fill the frame at full physical resolution and follow resizes. The wheel should zoom around the pointer, into magnification and back, and a drag should pan. We also want an optional decibel scale, frequency axis ticks, peak names and a live readout of whatever lies under the pointer.

Today SetUp takes a width, a height and the frame rectangle. It builds plotRect straight from the logical width and height and creates the image once, on the stated assumption that the plot frame never changes size. CurrentWindow hands the renderer just binsPerPixel, firstBin, cursorBin and verticalScale. That leaves two limits. On a screen with a pixel ratio of 2, one column covers two physical pixels and the image is scaled up. And because binsPerPixel can fall no lower than 1, a single point can never be wider than one column.

For the first limit I'll pass the pixel ratio into SetUp, with a default of 1, and size the image in physical pixels, truncating width × ratio. I'll set the image's device pixel ratio so Qt paints it one to one. Any point given in window coordinates then needs converting to a column through that ratio. I'll also add a Resize that rebuilds the image, recomputes maxBinsPerPixel, clamps firstBin and renews the spin range. The host will call it when the window grows, instead of us assuming a fixed frame.

For magnification I could use a single floating zoom factor, but then a column would hold a fractional point. The colour of each column and the readout under the pointer would stop being exact. So I'll keep a pair: bins per pixel and pixels per point, with one of them always 1. The wheel walks the existing Scale steps down to 1, then doubles pixels per point up to 32. From 37 that runs 37, 10, 4, 1, 2, 4, 8, 16, 32 and back the same way, saturating at both ends. The zoom arithmetic, the dB mapping and the axis ticks go into small pure headers, plot_zoom and plot_axis. That lets me test them with known answers and no widget. I'll pick firstBin after a zoom so that the point under the pointer stays in its column, clamped at the left end. When a resize leaves binsPerPixel above 1, pixelsPerPoint drops back to 1.

There are edge cases to pin down. With the dB scale on a 100-row plot, the rows follow 9 + 90 × dB / -80. So 0 dB lands on row 9, and anything at or below -80 dB sits on the bottom row, 99. That includes -100 dB and a zero amplitude, which must not produce a NaN or infinity. Axis ticks need a round step chosen from the minimum pixel spacing, and that has to work with an offset first bin, with magnification, and with sub-hertz steps labelled like "0.1". Hover must return false for a pointer left of the frame, one pixel outside, and must pick the point a click would pick without moving the cursor.

Other code has to follow. PlotWindow gains pixelsPerPoint and decibels, so RenderSpectrum probably needs updating to draw magnified points as solid blocks. Draw gains label placement using font metrics. MoveCursorBy has to step a whole point per key press when points are magnified. The main window has to route wheel events, drags, the dB box and hover to the view, and call Resize when the window is resized.

The tests should fix the exact wheel sequence, and that column 100 keeps point 5000 across every zoom step. They should fix the clamp at the left end, the dB row table, and the tick columns and labels for four spans. An end-to-end test at ratio 2 should check the 200 × 120 image, and that no column has a mixed colour. It should check a point four columns wide after five wheel steps, the state after a key step and a drag, and the new spin range and page after a resize. It should also check the dB bar height, that the one visible label "nominal" is placed, and the hover readout text.